When the traffic store is a shared PostgreSQL fleet server, the report queries (years, yearly totals per adapter, monthly and annual adapter figures, the known interfaces, process names) don't separate machines. They run the single-machine statements, so a report can't be scoped to one recorder. Reports in a fleet should show one machine's data at a time. By default that is this machine. It should be possible to list the machines that have recorded and switch to another by name, both from the report window and from the `velmora report --host NAME` / `--all-hosts` command line. An unknown name should be rejected with a clear error.

Today each report query in TVLMDatabaseSystem runs a fixed SQL statement against the connector: kSelectYears, kSelectYearTotals, kSelectAdapterYear, ReadMonths, kSelectAdapterYears, kSelectInterfaces and kSelectProcess. None of them takes a machine. For a local file that is fine, because there is only one recorder. On a fleet server the per-machine dimension is simply missing. I want every public DBGet* method to keep its signature, and in a fleet to answer for one chosen machine.

I don't want to thread a machine parameter through every query. I'll keep the current machine as state on the object instead. FReportMachine starts as Machine(), the configured name. There's also a lazily built TVLMFleetReports bound to the fleet connector and that name. The DBGet* methods that run their own SQL check Fleet() and forward to Reports(). The non-fleet path stays exactly as it is, so single-file users see no change. Reports() throws EQVDatabaseError("No database connection") when the fleet connector is absent or closed, because the fleet helper needs a live connection. FReports is mutable since the getters are const.

Some methods return early on !Connected(): the year list, the interface list and the process name. For those the fleet check goes after that guard, so a closed connection still yields an empty result rather than a throw. The other methods already go through Connection(*this), and there the fleet branch comes first, which means they throw when closed. DBGetAllInterfaceMonthlyBandwidth loops over adapters and calls ReadMonths directly. That would bypass the fleet branch, so it has to call DBGetInterfaceMonthlyBandwidth instead.

Choosing a machine is SetReportMachine. It does nothing outside a fleet or when the name is unchanged. Otherwise it checks the name against DBGetListMachines and throws EQVDatabaseError naming StoreName() if no rows exist for it. Then it resets FReports so the next query rebuilds for the new machine. DBGetListMachines returns empty when not in a fleet or not connected. DBGetMachineSummary just forwards to Reports().Summary(). I need std::find, so <algorithm> gets included.

Other code moves along with this. The header gains the declarations and members, and the constructor initialises FReportMachine. The report form gains a machine combo box that is visible only in a fleet. Its FormShow fills the box, and the adapter lists come from DBGetListInterface in a fleet, not from the local monitor. Filling is split into a FillPages that re-runs when the machine changes, with Guarded around calls that can now throw. The CLI gains ChooseMachine and RequireFleet for --host and adds an --all-hosts mode. The "cannot open" message uses StoreName() where it used DatabasePath(). TVLMFleetReports itself still needs a look to confirm its query set matches these call sites.

Tests should cover several things. Outside a fleet, SetReportMachine is a no-op and DBGetListMachines is empty. In a fleet the default machine is the configured name. An unknown name throws and leaves ReportMachine unchanged. After a valid switch, years, totals and monthly data reflect only that machine, which shows the cached reports were reset. DBGetAllInterfaceMonthlyBandwidth agrees with per-adapter DBGetInterfaceMonthlyBandwidth in a fleet. A closed fleet connection gives empty years, interfaces and process names, and an exception from the other queries.